Today tools and workers can be exported to Excel or CSV, but there is no way to bring them back in. An administrator needs to add or update tools and workers in bulk from a CSV or XLSX file. Plain users should not be able to do this.

The Application header declares each window the program owns as a unique_ptr member and implements the Navigator interface, so list pages can open shared dialogs such as openLabels without knowing the concrete class. The import window has to fit that same pattern. Navigator gets an openImport(ImportKind) pure virtual, and Application overrides it and forwards to the window's execute. Application holds the window in a unique_ptr<TfmImport> with a forward declaration, as it does for TfmLabels. The window is created alongside the labels window in createRecipientWindows and is given the Navigator, probably so it can notify tools or recipients as changed after an import. The destructor resets it explicitly, next to the labels window. I don't give each list page its own import dialog, because one window parameterised by kind matches how openLabels already works.

The tools and users pages each get a btImport button. It is enabled only for administrators, and the click handler checks isAdministrator again before calling openImport with Tools or Recipients. That keeps the feature off for plain users even if the button state is stale. The button captions and tooltips, plus importTexts() in the localization list, also need adding. A test should check that the button follows the access mode, and that each page opens the import with the right kind.